The file helpers (force-creating directories, forced file deletion, copying and deleting directory trees) and their error texts sit under the backup module. The settings-marker code, client setup and the database upgrade all use them, and none of these is about backups. Because of this, app code has to reach into backup for basic file operations, and the library layering looks wrong. These helpers should belong to the app layer alongside the other shared utilities, and every current caller should keep working exactly as it does today.

In the settings-marker code, resetWindowSettings and processMarkers call backup::deleteFileForced, backup::forceDirs and backup::deleteTree. registerDirsForDeletion calls backup::forceDirs. All of this code already lives in tekvora::app. The helpers are generic wrappers: deleteTree checks app::isDeletionRefused, TreeWalk takes app::UserPrompt and app::ProgressSink, and confirmWritable and openBinFile take an app::UserPrompt. So the file-utility unit already depends on app types everywhere while sitting in backup. Relocating it into tekvora::app as app/FileUtils.h makes that dependency run in the natural direction. It also lets the explicit app:: qualifiers inside the helper file go away.

I'd rather move the code than add a thin forwarding header under backup. Every caller is in app or db, so a shim would only keep the odd dependency alive. Inside the settings-marker file, the calls then resolve without a prefix because the file is in the same namespace. I have to watch for name clashes with other deleteTree or forceDirs overloads in app; I probably have none, but I should check. The texts header goes too. dirCouldNotBeCreated now comes from app/AppTexts.h, so ClientSetup and ClientTemplates switch to texts:: and app::texts:: respectively. ClientUpgrade qualifies its calls as app:: because it lives in db. The build files for the backup library still need a look so the moved sources compile in the app target.

The behaviour must be identical. In processMarkers, a marker line shorter than kMinDirLength is skipped, deletion happens only for absolute paths, and the loop stops at the first failure. The delete marker is removed only when lastSucceeded holds. The existing tests for markers and upgrade should pass after only their include and namespace updates. I'd add one check that a failing deleteTree leaves the delete marker in place.